The trailing comments in this file do not line up. Some constants and some members of TrcState have their comments one or more columns off from their neighbours. This matches what the formatter now produces elsewhere in the project, and other files are being brought into line at the same time. I want the file to match the formatter's output with no change in behaviour, so that later real changes are not mixed up with whitespace noise in review.

The first group of constants has kTrcLineMax and kTrcFormatMax with their comments two columns left of kTrcNarrowBytes' comment. The formatter aligns trailing comments across consecutive lines, so those two need to move right to match the longest declaration in the run. In TrcState, processSecond, secondKey and repeatSites each place their comment at a different column. repeatSites is the longest line of those three, so I align all three on its comment column, and leave pendingRepeats untouched with its comment three columns further right. The names, values, GUARDED_BY annotations and comment texts all stay as they are. Only the whitespace before the `//` changes, so the compiled code is identical.

I could hand-tune only the lines that look worst, but that leaves the file out of step with the formatter and the next automatic run would churn it again. Running the formatter over the file, as the companion files appear to have been, is the consistent choice. One edge case is the very long secondKey comment, which now runs past the other lines. I leave it unwrapped to match what the formatter emits, presumably under a generous column limit. No test is needed beyond confirming the file still builds and the formatter reports it clean.